When two plug-in instances share one settings folder, the copy that saves the rank file last overwrites whatever the other saved. A copy that knows less than the file can wipe out a player's name, best time attack or fetched boards. Saving should keep the progress that is already on disk.

Today saveRankFile writes rankFileText of the in-memory ranking straight over the file. A fresh WorldRankingState saved after another instance wrote real progress therefore replaces that progress with defaults. The fix is to read what is on disk at save time and fold it in before writing, using the other instance's text through mergeRankFileText. An empty name takes the file's, the lower positive best time attack wins, the opened mark is ORed, and a board not yet fetched takes the file's. saveRankFile then has to take a mutable ranking. An unreadable file should be noted at load and never written over.

In the round-trip test I pin this down by saving a fresh state after the file holds a's data and expecting the fresh copy's text to equal a's. The existing empty-name check that follows then needs the file deleted first, or the merge would pull the name back in.